A menu that rolls open or closed loses its roll when the game is saved and loaded mid-animation. After a load, the menu should show at the same height it had when saved. It should keep rolling toward its full height, or keep closing down from where it was, rather than jumping or restarting from a default size. A menu that had fully rolled up and was only waiting on its handlers must stay hidden after a load, not reappear. This matters because saves can happen at any frame, and the visible state should survive them.

A TMivoMenu rolls by changing Height toward or away from the value GetOrigHeight reports, driven by SetDelay and the LP_PLAYFADE / LP_STOPFADE play states. My guess is that the save path writes Height but not the roll's progress or its target height, or that load redoes the layout and overwrites Height. Either way a reloaded menu comes back at the wrong size or out of sync with its fade. I need to check the object's save/load code to see which fields go through and which are rebuilt from scratch.

My plan is to persist what a roll in progress needs: the height shown now, the original full height, the direction, and a base for the timer. I'd rather not save the exact clock offset. I'll restart the delay from the load moment and scale from the height shown then. The closing roll then runs its full delay again but never grows, which matches the intent that it "goes on down from the height shown". This also avoids depending on absolute frame times across a load. One edge case needs its own handling: height 0 with the close done and the menu waiting to unregister. The load must not treat that as a fresh menu to lay out again.

The test should cover three cases. The first is saving halfway open: height 32 of 64 is kept, the original height is still 64, and the roll reaches 64. The second is saving mid-close: the height is preserved, then shrinks monotonically over the next frames to 0. The third is saving when fully closed: the height stays 0 and the menu unregisters on the next frame.